Requests can already declare, in their traits, which optional members they override, and a request whose declaration and implementation disagree is rejected at compile time. Canned answers are the exception. A request has no declared way to supply the JSON body of a dummy response, so a typo in such a member, or an undeclared one, goes unnoticed. I want a request to be able to declare that it provides its own canned JSON body. That declaration should be checked as strictly as the other overridable members, so that a misspelt or unlisted member stops the request from compiling as a service request.

The request-traits header has an enum, RequestMember, with one bit per overridable member. The current last entry is redactedForReport at bit 11. For each member there are two concepts. The Names* concept asks whether the member name exists at all. The Good* concept asks whether it has the right signature. DeclaresOverridesConsistently then ties each pair to the Overrides<R, member> flag through Detail::consistent. A request that lists a member in traits.overrides but doesn't implement it properly fails, and so does one that implements a member without listing it. Nothing in this machinery covers a canned response body. The dummy-response helper that tests can call as dummyResponse(request, baseURL) has no checked hook for a per-request JSON body.

Following the existing pattern is the obvious route, and it keeps the rule "list it or don't write it" uniform. I'll add dummyResponseJSON as the next bit, 1u << 12, with a comment in the same style as the others. Then I add NamesDummyJSON, checked with &R::dummyResponseJSON, and GoodDummyJSON, which requires a const call returning something convertible_to<JSON>. I'm using convertible_to rather than same_as, the way jsonParameters does, because a body could reasonably be built from a type that converts to JSON. redactedForReport uses same_as<R>, but that is because it must return the request type itself. The last step is to extend the DeclaresOverridesConsistently conjunction with a new consistent clause. I could detect the member with plain SFINAE and skip the trait bit, but then a misspelt name would silently fall back to the default body, which is exactly the failure I want to rule out.

The edge cases are the two directions of inconsistency. In the first, a request declares the override but names its member differently, say dummyJSON. NamesDummyJSON is then false while the flag is set, so the request must be rejected. In the second, a request implements a member it never listed. That case already applies to redactedForReport, and the test should assert it too. The dummy-response code probably needs to call dummyResponseJSON only when the override bit is set and fall back to a default otherwise. I still need to look at how DummyResponses builds its body today.

Tests should static_assert that both inconsistent shapes fail ServiceRequest. There should also be a runtime test in which a correctly declared request yields a 200 response at the base URL joined with its path, carrying a single JSON Content-Type header and the compact serialized body. Another case should check that a body which can't be serialized produces empty data.